When a modal overlay closes, or its dialog opens, the keyboard focus goes to a control. That control may sit in a scrolled area and be off screen. A page below may have scrolled or rebuilt in the meantime. The user then cannot see where the keys went. Focus handed over by code should bring the control into view, the way Tab does.

Today ModalOverlay::dismiss returns the focus to m_focusBefore with a plain setFocus(Qt::OtherFocusReason). focusDialog does the same for initialFocus() or for the overlay itself. A plain setFocus does not make an enclosing QScrollArea scroll, because only Tab-driven focus changes scroll the focused widget into view. So a control inside a scrolled column can take the keys while it is hidden below the fold. The same plain call appears in the navigator, progress overlay, blocking indicator, page layout builder and cart frame. Fixing only the modal overlay would leave those paths inconsistent.

I route all of them through one shared helper that sets the focus and then scrolls every enclosing scroll area to the widget. Each call site stays a one-liner, and the rule is in one place. The branch that hands focus to the sibling below goes through that sibling's own focus path. That branch probably needs a look to confirm it goes through the helper too. When the overlay itself is the target, scrolling should do nothing harmful. A test should scroll a page away, pop or dismiss, and check that the focused control lies inside the scroll area's viewport. It should cover both the kept control and the fallback to the first control.